The Tools menu has a "Customize rules..." entry (Ctrl+R), but today it stays greyed out all the time. Nothing behind it lets a player make a variant of the game on the table and keep it as a customised game to play. The game browser's pop-up menu also cannot delete a customised game or open the favourite games window. It should be possible to customise the rules of the game being played and to manage customised games and favourites from the browser. Without this, menu entries look available but do nothing.

Right now the menu builder wraps customizeRules in a helper, Later, which disables the action and adds it to an unavailable list. The main window never connects it to anything. The browser's pop-up menu carries only a comment saying favourites and deleting customised games come with their own windows. I'm building CustomiseRules and DeleteCustomisedGame on MainWindow, with the rules work in its own source file. So this file has to wire the action, give the browser its hooks, and keep the action's enabled state right.

For wiring, I connect customizeRules to CustomiseRules alongside the other Tools commands. I also add it to the constructor's list of actions that start disabled, since nothing is dealt yet. In updateGameCommands I enable it only when currentGame() >= 0 and tablePlay_->HasGame(). A variant needs both a known game number and a game actually on the table. DeleteCustomisedGame can leave no game current, so the action must follow that too. Enabling it permanently once Later is gone would let the command fire with nothing to base a variant on.

For the browser, I hand it callbacks in the same style as setOpenSavedGame rather than giving it the main window. Deleting goes through DeleteCustomisedGame(game, true), because the main window owns the table and must end the game in play if it is the one being deleted. The true flag lets the question say it was asked from the browser. Editing favourites calls EditFavourites, and the browser rebuilds its tree afterwards. Tests should check that the action is disabled before any deal, enabled once a game is dealt, and disabled again after deleting the current customised game.